The raw data pane only shows received text scrolling past. When a sentence arrives with a wrong checksum, nothing on the line marks it. There is no way to see only the sentences of interest, to stop the view while reading a line without losing data, or to see when each line arrived. I want lines with a bad checksum or too long for a sentence marked, and noise kept exactly as it came. I want a filter that shows only matching lines, a pause toggle (also on Space) that holds the view while counting and recording carry on, and optional per-line timestamps.

Today the main window handles the raw pane itself. It owns a plain text edit, a pending string, a single-shot timer and a saved cursor. Each received chunk is appended to pendingRawText as Latin-1 and the timer is started unless it is already running. flushRawPane then drops whole lines that would scroll straight out of the kRawPaneLines bound, inserts the rest at the cursor where the last chunk ended, and sets the next interval to twice the time the insertion took, clamped between kRawPaneDelayMs and kRawPaneMaxDelayMs. Clearing resets all four members by hand.

That design keeps only laid-out text, and the features I need all depend on it. A filter has to redraw from the lines when its text changes, and so does a timestamp toggle. Pause has to hold back lines and show them later. Marking a bad checksum means judging each complete line, and only a complete line can be judged. None of this fits into a text edit used as the store. The pane has to keep its own bounded list of finished lines with their arrival times and render views from it. Putting that into MainWindow would add another pile of members next to health, recorder and dialogs. So I am moving the whole pane into its own widget, RawPane. It owns the view, the batching, the filter field and the pause and timestamp actions. MainWindow only forwards to it: append in receiveChunk, flush in flushRawPane, clear in on_actionClear_triggered. It also places the actions, timestamps in the View menu and pause on the main toolbar. I keep rawText as a pointer to the pane's view, so the other code that uses it probably still works, though I still need to check each caller. kRawPaneLines becomes an alias of RawPane::kLines, so tests that use the window's constant keep the same meaning.

Timing needs care. Flushing is deliberately delayed and adaptive, so a timestamp taken at flush time would be wrong by up to the flush interval. MainWindow therefore passes QTime::currentTime() with each chunk. The pane also has to carry a partial line across chunks and stamp it when its first bytes arrived, not when it was completed. The existing protections must move over with the rest: the bound on kept lines, skipping lines that would scroll out at once, and backing off the refresh rate under a flood. A pause over hours must not let the held-back lines grow without limit either.

Judging a line needs the edge cases covered. A line with no checksum is plain, and so is noise whose tail is not two hex digits. Lower-case hex digits must still be compared against the computed checksum. Leading noise before a $ or ! start has to be skipped, so a good sentence after garbage is not flagged but a bad AIS line after garbage is. An over-long line gets its own verdict. Control bytes inside noise are shown unchanged, and \r\n endings become single line breaks.

The filter has to match text without regard to case, since "rmc" should find $GPRMC. An empty filter restores everything, and a filter that matches nothing leaves the view empty rather than erroring. The Space key on the view toggles pause. Counting in the Sentences dock and any recording must carry on while paused, because receiveChunk still parses before the pane is involved and records after it regardless of the pane.

The tests should use a data-driven judge covering good, missing, wrong and lower-case checksums, noise, leading noise before good and bad lines, and an over-long line. An end-to-end rig test should check the exact pane text with the ✖ mark, then each filter, then pausing while the GGA count rises to 3, resuming with the held lines appended, and finally the timestamps toggle.